The random-actions print check strips column-move markers from journal text with a regular expression before it compares the printed characters. That makes the check slow, and on long journal lines it may even fail, which probably matters most in sanitizer builds. It should give the same comparison without regular expressions.

In CheckPrint, the characters lambda runs std::regex_replace with a static pattern for "|col N|" and then erases every '|' and ' ' from what is left. std::regex is heavy, and in common implementations it recurses deeply on long input, so a long journal line can exhaust the stack. The match itself is trivial, so I replace it with a find/erase loop. The loop finds "|col " and erases up to, but not including, the next '|'. The following erase of all bars then takes that closing bar. Taking the string by value lets me edit it in place.

There are edge cases. The loop removes any text between "|col " and the next bar, not only digits. That is probably acceptable, because those markers come from the journal itself. If no closing bar follows, find returns npos and the erase runs to the end of the string. Each search resumes at the erase point, so markers that sit next to each other are handled. With the regex gone, I also drop the regex include, after checking that nothing else in the file still needs it. A test should pin down that a line with several column moves and blanks reduces to the same characters the regex gave.